Saving a trimset over an existing file truncates it before the new contents are written, so a failed or partial write can wipe out a good file. A failed save should leave the previous file whole. It should still report one clear line naming the target path.

Right now SaveTrimsetFile opens the target itself with truncation. The old contents are gone the moment the stream opens. If the write or flush then fails, say a full disk, the user is left with an empty or half-written file. Building the JSON in memory first would not help, because the truncation still happens before the bytes land. So I'll write to a sibling path, the target plus ".tmp", close it, check the stream, and rename it over the target. Keeping it in the same directory probably keeps the rename on one filesystem. On a write failure or a rename failure I remove the temporary file so nothing is left behind.

The errors should still name the user's path, not the temporary one, and keep the existing "cannot write: " plus strerror wording. I capture errno before calling remove so the reported reason isn't overwritten. A missing directory now fails when the temporary file is opened, with ENOENT. The input test should pin that down: saving to /nonexistent/out.json through the save subcommand, which probably reaches this function, must print exactly "trialhost: /nonexistent/out.json: cannot write: No such file or directory".